The Image Size and Canvas Size commands are written as members of the main window class. They reach into the window for the document, the prompts and the dialog parent. Afterwards they repeat the repaint, status and control-update steps by hand, as does every other command, so the window header keeps growing.

I want these commands to live with the tools feature and to work without touching the window itself. Users should see no change, except that Canvas Size shows the busy cursor while its dialog copies a large picture.

Today `TfFrame::ImageSize` and `TfFrame::CanvasSize1Click` record the current size in the window's public `refWidth`/`refHeight`/`refWidth2`/`refHeight2`, then build the dialog with `this` as parent and run it through `prompts()`. On accept they save an undo step, call `setWorking`, and then call `repaintView`, `RefreshStatus` and `UpdateControls` themselves. The decoration commands have the same shape. The main-window header declares every handler and exposes the shared fields just for these files.

I'll move both commands into a small size-commands class. It gets the document, the prompts, the parent widget and a single commit step from a context object that the window provides. Commit probably does what the three trailing calls did after setting the working image, so no command can forget one of them. The reference size becomes state of that class. Canvas Size no longer needs `refWidth2`/`refHeight2`, though anything else still reading them needs a look.

I won't pass the whole window into the class: that would keep the coupling this is meant to remove. Building `TfCanvasSize` copies the working picture, so I hold a `WaitCursor` in an optional around that step. I drop it before the dialog runs and take it again before the undo step. Image Size only needs the cursor after the dialog closes.

A test should pin down three things:
- Cancelling either dialog leaves the picture unchanged and adds no undo step.
- Accepting saves exactly one undo step before the picture is replaced.
- The result has the size that was asked for.